The screen reader names for the two value boxes change whenever the conversion direction changes. "Valeur 1, à convertir" becomes "Valeur 1, convertie" as soon as the user works in the other box. A control's name should stay the same while the user works, so each box should simply be called "Valeur 1" or "Valeur 2". Whether a box is the one being converted or the converted result, along with its unit and any failure, belongs in the description. The result notice should also carry its name from the start, not only once it appears.

Today TAccessibleValueBox::text builds the Name from two things: the box number and whether the box is the controller's Source. It returns "Valeur %1, à convertir" or "Valeur %1, convertie". The Description holds only the unit's short name from UnitShortNames, with ", conversion impossible" added when controller.Number for that box is empty. So the name depends on state that flips as soon as the user types in the other box or the direction changes.

That is the cause of the trouble. Assistive technology treats the name as the control's identity. When it changes under the focus, a screen reader may announce a name change mid-edit, or the user may no longer recognise a control they found a moment ago. The part each box plays is state, not identity, so it should live next to the unit. The description is already recomputed from the controller and is the natural place for it.

My plan is to return early for the Name, before the controller is even consulted, with just "Valeur 1" or "Valeur 2" depending on whether the box is vbValue1. The description then starts with "à convertir, " or "convertie, ", followed by the unit. The failure suffix stays on the end, giving for example "convertie, dBm (1 mW / 50 ohms), conversion impossible". I considered dropping the part altogether, because the arrow already reports the direction in its own description ("Sens de conversion : de la valeur 1 vers la valeur 2"). However, someone tabbing onto a box should not have to find the arrow to learn whether typing there drives the conversion, so the part stays in each box's own description. I also keep the rule that a box describes only its own unit, never the other box's and never the shared caption above both boxes.

Edge cases need checking. The source box gets "à convertir" and the other box gets "convertie", in both directions. When box 2 is the source, box 1 must read "convertie, Veff (Vrms)". A failed conversion affects only the box whose Number is missing: after switching box 2 to dBm with a zero in box 1, box 1 still reads "à convertir, Veff (Vrms)" with no failure suffix. Once a valid value is set, box 2 returns to "convertie, dBm (1 mW / 50 ohms)" and the suffix is gone. Anything that is neither Name nor Description, or a box the interface cannot place, still falls through to TAccessibleNumSpinEdit.

The tests have to follow. The data-driven test that currently checks names by source box becomes descriptionsFollowTheSourceBox. Its expected strings now read like "Valeur 1: à convertir, Veff (Vrms)", which is probably the name joined to the description, so the fixed name and the moving part are both checked in one row for each direction. The failed-conversion test compares full descriptions that include the part. I also want the notice test to pin the notice's accessible Name, "Valeur 2 : 1.0000 Veff (Vrms)", while the notice is still hidden after the result is restored. This proves the notice is named but has not spoken. The header comment of the test file changes to describe names that never change and descriptions that carry part and unit. The test file also gains an include of PrecisionSpinner.h, for spinner checks elsewhere in it.

Other code that reads these names, such as the screen-reader tests that need a live bridge, probably still expects the old combined name. That needs a look, so that they match on "Valeur 1" alone and find the part in the description.